The spectra-assignment fuzz target builds its working folder by hand. It makes a fresh /tmp directory, never removes it, and shells out to "mkdir -p" for the data tree. The other fuzz targets each do this their own way too. I want every target to set up its working folder and write files the same way, so a fix made once applies to all of them.

Right now makeLists calls mkdtemp on "/tmp/atolyn-fuzz-spectra-XXXXXX", changes into it, and runs std::system("mkdir -p dats/datfiles/atomdata"). That starts a shell just to make folders and leaves the directory behind after every run. The local writeFile opens the file with "wb", aborts only if the open fails, and ignores what fwrite returns. The pdbreader and dbrecord targets repeat nearly the same code with small differences. The dbrecord one is the most complete: it tries /dev/shm first, falls back to /tmp, and registers removal at exit. Rather than patching each copy, I'm moving all of this into one shared helper in support/workfolder.h. It takes a target name and the list of subfolders to create, and it also provides writeFile, readFile and check.

Here makeLists calls fuzzsupport::enterWorkFolder("specassign", {"dats/datfiles/atomdata"}), and a using-declaration replaces the local writeFile. The existing calls pass std::string paths and bytes, so the shared writeFile has to accept those. The pdbreader target passes a string_view, and the dbrecord target passes a const char* path. The record helper and the list contents stay as they are. unistd.h is no longer needed here. A fuzz run should still find its files under dats/datfiles/atomdata, and the working folder should be gone once the process exits.